File operations are selected with a bare integer code that has its own separate enum. This means callers such as the benchmark pass numbers that mean nothing on their own, and out-of-range values are guarded only by a numeric bounds check. RunFileOperation should take the app's existing command type instead, so the operation is named where it is called. Any command that is not a file operation should do nothing.

Today RunFileOperation takes an int. The header defines FileOperationCode, with values kOpDelete through kOpCopyPaths numbered 0 to 5. The function rejects a code with a check against kOpDelete and kOpCopyPaths. OperationName falls through to the copy-paths label for anything unmatched. Tests even pass literal 0 and 1. The project already has a Command enum in core/Commands.h, and it includes delete, move, copy, remove rows, copy names and copy paths. Keeping a parallel code list is redundant, so I will drop FileOperationCode and take a Command. The range check cannot survive, because Command holds many more values than these six. Instead, OperationName returns an empty string for any other command, and RunFileOperation returns early when the name is empty.

In this benchmark file the Window helper's Run changes to take a Command and forward it to RunFileOperation. RunOursFor maps Op to Command::kDelete, kMove or kCopy, and the copy-names benchmark uses Command::kCopyNames. The behaviour stays the same. The data-driven tests need a column of type Command rather than int. A test should pin down that each of the six commands still does its job and that an unrelated command leaves files, rows and clipboard untouched.